Pressing Esc does not interrupt the adaptive-model operations. LMS filtering, LPC analysis and Wiener filter design keep running to the end and write their results. A user who presses Esc during one of these long runs expects the operation to stop and report failure. No output file should be left behind, and any existing file it would have replaced should keep its old contents.

Right now lmsCompute's sample loop only checks whether sigAccess on x, y and e fails, so nothing stops it once it starts. wienerCompute calls wienerDesign, and the delay search walks every group of kWienerLanes delays up to w.n before the output spans are written. The LPC path probably has the same gap and still needs a look. The cause is simple: none of these loops asks userStopped. For LMS I put userStopped at the head of the existing per-chunk check and return 1, so the check costs little and the error path is already there. For Wiener I don't want the design routine tied to the host, so wienerDesign takes an optional bool (*stopped)() that defaults to nullptr. It is checked between groups of delays and returns -1 when it fires. wienerCompute passes userStopped and returns 1 on a negative result before anything is written. The other callers of wienerDesign compile unchanged.

The test holds Esc down through TestHost's keyState[0x1B] and runs LMS, LPC and Wiener one after another, then releases the key. Each run must return nonzero. The old contents of y.tim must survive, and e.tim, w.tim, x.lpc, x.fre and g.tim must not exist. That last part depends on the shared failure path throwing away partial outputs, which I still need to confirm.